On a stored purchase bill's card, the expanded totals line goes past the lines' sum. It continues through the discount, the charges and a computed round-off to the net, for example "2000.0 + 360.0 = 2360.0 + 12.5 Charges + 0.5 Round Off = 2373.0". The net already appears on the card's amount, so this repeats it and makes the line long and busy. The totals line should show only basic + GST = subtotal, each amount in its shortest stored text, and leave the discount, charges and net to the card's amount.

Today storedTotalsLine takes a StoredTotals struct that holds basic, GST, subtotal, discount, charges and net. It writes the sum, then converts the discount, the charges and the net to paise through storedPaise, which counts an unconvertible amount as zero. It works out a round-off from the leftover and appends each non-zero part with its name before " = net". The purchase invoice body is the caller and fills all six fields. Since the card's head already shows finalNetAmount, the line only needs the lines' sum.

I can drop the struct altogether and take the three doubles directly, rather than keep StoredTotals and skip its extra fields. That also lets the paise helper go, because nothing reckons in paise any more. The header comment shrinks to match and states that the discount, charges and net stay on the card's amount. The body caller passes finalBasicPrice, finalGstAmount and finalSubTotal. I should check whether any other caller still builds StoredTotals.

Each amount keeps going through money::shortestText as stored, so whole rupees keep ".0". A subtotal such as 0.30000000000000004 is shown as it is, not rounded. The bill-labels test should cover a plain bill, the counter bill with paise amounts, and that hair-off sum. The purchase invoice test's expected totals become "2000.0 + 360.0 = 2360.0", and its comment should say the charges and round-off now sit in the net.